Window tests pass on a quiet machine, but they never meet the case where the X server shows a window late, as it does on a loaded machine. Code that assumes the first showing arrives promptly, such as a paint pass that only runs once the server has shown the window, can then fail or hang on busy CI runners and nowhere else. The test runner should be able to delay each window's first showing by a chosen number of milliseconds on X, set through an environment variable, so this timing can be reproduced at will and pinned down.

Today the test main sets up private HOME, XDG and TMPDIR folders under a temporary directory, builds the QApplication, runs OrvoProgramStartup and hands control to Google Test. Nothing there touches how or when the X server's events reach Qt, so a test only ever sees exposes as fast as the local server sends them. The abort-own-code paint box test now runs its check through two passes, the window's own paint "once the server has shown it" and a PaintTo onto a bitmap. It also leans on a shared WaitFor helper that now lives in its own support header. That is the kind of code that quietly assumes a prompt first expose.

I'll read ORVO_TEST_LATE_EXPOSE_MS with qEnvironmentVariableIntValue after the QApplication exists, because the platform name is only known then. A TLateExpose object from a new LateExpose.h holds the delay. I install it as a native event filter only when the value is positive and the platform is "xcb". Under offscreen, Wayland or any other platform there are no xcb events to hold back, so the setting does nothing there, and an unset or zero value leaves behaviour as it is now. A native filter beats sleeping inside individual tests: it affects every window uniformly, sits below the toolkit, and needs no change to the code under test. The object lives on main's stack for the whole run, which outlives the event loop. The filter is installed before OrvoProgramStartup so even the earliest windows are covered. The header comment gains a note on the variable, and the folders table and an fprintf call are only rewrapped.

The tests to run with a delay are the ones that wait on a window's paint. The paint box test should pass in both passes with, say, a few hundred milliseconds of delay. It relies on WaitFor rather than a fixed number of event-loop spins, and the filter itself must still let each expose through once its delay has passed.